The sun-pointing simulation test breaks now that `kelvex-sim run` seals missions by default. A sealed mission works in its own folder, which ends up as the run folder's `mission/`, so the test finds no photo where it looks. Under AddressSanitizer, a sealed mission cannot start at all. The test should pass in both sanitized and unsanitized builds and should check the photo wherever the mission actually worked.

Today the test runs kelvex-sim with the FTP and HTTP ports at 0, a lamp azimuth, yaw and seed. It then compares the photo that arrived with `run/photos/1.jpeg`, on the assumption that the mission works directly in the run folder. Once missions are sealed, a sealed mission works in a folder of its own, kept as `run/mission/`, so that path no longer holds the photo. There is a second problem. An ASan-instrumented sun_pointing reserves terabytes of address space for shadow memory, and no sealed room's memory limit allows that. So sanitized builds must pass `--no-seal`.

I'll include the shared fakes header `fakes/mission_process.h`. It defines `KELVEX_TEST_SEAL_OPTION`, which expands to "--no-seal " under `__SANITIZE_ADDRESS__` and to nothing otherwise. Because this test builds its command by string-literal concatenation, I splice the macro in right after "run" instead of using `with_seal_option`, which takes an argument vector. For the photo check I look under `run/mission` if it exists and under `run` otherwise. That handles both modes without this file reproducing the sanitizer condition. The trade-off is that the check cannot tell if sealing silently failed to happen. The other assertions stay as they are: the photo's 640×480 size, its timestamp bounds, and the absence of curl's "Dload" in the output.